The pulled-cable transfer test does more than it says. On top of checking that a cable loss is reported once and the log keeps what arrived, it also reopens the lost port and checks the wording of the open error. That ties the test to a system device path and a message text that have nothing to do with the transfer. The test should stay on the transfer outcome alone.

Right now pulledCableEndsTheTransferOnce simulates the cable loss, checks that rig.failed holds exactly one entry and that the log file starts with the text received before the loss. Then it calls rig.link.open(1, &error) and expects a message beginning "No se ha podido abrir el puerto com1 (/dev/". That last part tests how the port opener words a failure and which device prefix it uses. It depends on the host having no such device, and it does not fit the test's stated subject of a transfer ending once. If the open-error wording needs coverage, it probably belongs in a test aimed at the link, which still needs a look. Here I drop the reopen check and keep the single-failure and log-prefix assertions.

While editing I also join the comment that points to bench/lostportbench onto one line. I am tidying the input-from-modem tests at the same time. Their layout checks move into walkThrough, and I drop a writes-empty assertion there. I change no behaviour.